WalkBmp mishandles RLE-compressed bitmaps. It finds a picture's end from the padded row size times the height, which means nothing for compressed pixels, so it reports wrong ends and may accept garbage. RLE bitmaps should be judged by a size they can really have, or rejected.

WalkBmp checks the headers and takes the end from the little-endian file-size field. When that field is 0, too small for the pixels, or far larger than the pixels need, it falls back to the pixel offset plus the 4-byte-padded row size times |height|. That fallback assumes uncompressed rows. RLE data has no fixed size. Its length depends on the run encoding, so the computed end is a guess, and so is the "too small" or "too large" test against it. I could decode the RLE stream to find its end-of-bitmap marker, but WalkBmp promises to read only the headers, and I want to keep that.

So for RLE I trust the file-size field first, then the image size field. Whichever is used has to be a size that RLE pixels could actually have. If neither is plausible, the bytes are not a picture at all, rather than Whole or Truncated at a made-up end. The Whole and Truncated rules stay as they are for the end I settle on.

Edge cases are a file-size field of 0 with a usable image size, both fields 0, and a field that is absurdly large. Tests should cover an RLE bitmap that is whole, one found through the image size field, one that is cut short, and one rejected. The test BMP builder probably needs a way to produce RLE files.